Each run of the ABI-compare verdict test leaves its scratch files behind in the temporary folder: the baseline dump, the per-shape dump and the captured report. These pile up across runs and shapes. The test should clean up after itself so nothing of it remains there.

In `verdict`, the test runs the compare script on `scratch + ".baseline.abi"` and `scratch + '.' + shape + ".abi"`, redirects output to `scratch + ".out"`, and reads that back through `fileText`. Nothing deletes those three files afterwards, so every shape leaves its own `.abi` file plus the shared baseline and `.out` in the temporary folder. The fix is to remove all three right after the report has been read into memory. At that point the status and report text are already captured, so deleting the inputs and output is harmless. I use `std::remove` from `<cstdio>`, which needs a new include. I ignore its return value, because a file that was never created (for example when the script failed early) is not worth failing the test over.

Cleanup here is placed before the slicing of the last report line, but it does not affect that logic. Other places that write these scratch files probably still need a look, for instance wherever the baseline is produced, in case it is meant to be reused across shapes. A check could assert that none of the three paths exist once `verdict` returns.